Two copies of the game can run at once and both write the same save slot. Whichever saves last silently overwrites the other's progress. I want a running game to be able to hold a save slot exclusively. A second holder, whether another process or the same one, should be refused. The hold must disappear by itself when the process ends, crashes included, so nothing stale is left behind. Separately, a save name that is a dangling symbolic link is reported as replaceable even when the write through it cannot succeed.

On POSIX, `replaceable` treats any failed `stat` with `ENOENT` as "nothing there, fine to write". But `stat` also fails with `ENOENT` for a symbolic link whose target is missing. The writer makes the name's own folder, never the link target's. So when the target's folder does not exist, the later write fails after we have already promised it would work. I will `lstat` in that case. If the name is a link, I resolve it with `linkTarget`, which is defined further down, so it needs a forward declaration. Then I check that the target's parent is an existing directory. A `FileError` from resolving the link means not replaceable.

For the hold, I add `lockFile`/`unlockFile`, returning an `intptr_t` so the Windows handle fits the same signature. I choose `flock` over `fcntl` record locks on purpose. An `fcntl` lock belongs to the process, so a second hold from the same process would succeed. It would also be dropped whenever any other descriptor of that file is closed. `flock` belongs to the open file description, so two opens in one process exclude each other. The kernel also releases it when the process dies, which is exactly the crash behaviour wanted.

The file is opened `O_RDONLY | O_CREAT` with `newFileMode()`, since read access suffices to hold it. Both `open` and `flock` retry on `EINTR`. I use `LOCK_NB`, so `EWOULDBLOCK` maps to `NO_LOCK` and any other error goes to `fail`. The descriptor is released from its RAII wrapper only on success. `unlockFile` just closes it, ignoring `NO_LOCK`. Unlike on Windows, the empty file stays behind, and the `FileLock` comment says so.

Tests should pin down several things. Two `FileLock::tryLock` calls on one path in one process give a lock and then null. After the first is destroyed, the lock can be taken again. A missing lock file and its folder are created. A dangling link whose target folder is missing is not replaceable, and one whose target folder exists is.